When `tolvane-cli scan --json FILE` cannot open or scan the mailbox, the JSON on stdout gives only the result word. The reason (for example, that the file is not a mailbox or cannot be read) is printed to stderr and never reaches the JSON. Anyone scripting the scan has to capture and parse stderr to learn why a file failed. I want the JSON object to carry the same human-readable reason whenever the file was not read, leave it out when the scan went through, and have the usage text say so.

Today RunHeadlessScan handles OpenFailed, ScanFailed and NoResources by building MailboxProblemText(pstPath, result) and passing it straight to sink.Print. That puts it on stderr above the progress line, and then the text is gone. PrintJson only receives the path, the outcome, the store and the list of skipped items, so it can report "result" but has nothing to say why. The gap is that nothing keeps the message.

The HeadlessScanSink already travels through the scan and is already where skippedItems come from. I'll have it remember the problem text in a new ReportMailboxProblem that stores it and still prints it with the same "tolvane-cli: " prefix, plus a mailboxProblem() accessor that stays empty when nothing went wrong. Then PrintJson can take the sink itself instead of only its skipped list. It reads both skippedItems() and mailboxProblem() from there, and RunScanCommand passes sink. I prefer this to adding another string parameter, or to rebuilding the message in PrintJson from the outcome, because the second would duplicate MailboxProblemText's wording and could drift from stderr. The "error" key is inserted only when the problem is non-empty, so successful scans keep their current shape. Completed and Abandoned outcomes never call ReportMailboxProblem, so they get no error. The kScanUsage text for --json needs a note that FILE-unreadable cases also produce the object, with the reason in error.

The test should run `scan --json` for each input case already parameterised in CommandLineInputTest. It should check that the exit code is unchanged, that stdout parses as JSON, and that "result" is "completed" exactly when the exit code is 0. It should check that "error" is absent on success and otherwise contains the same fragment the stderr check looks for.